The restore result helpers come in two forms for the done text and for the summary line. One form takes only the entry counts, the other takes the whole run summary. The counts-only form leaves out files that no run placed, so a caller using it can report fewer failures than the desktop program should. I want one way to get these texts, always from the full summary. The done title and the last log line should then agree on what counts as failed.

Right now `DoneText` and `SummaryLine` each have two overloads. The `RestoreCounts` versions use `FailedEntries(counts)` alone, and `counts.skipped` for the line. The `RestoreSummary` versions add `summary.unplaced` to the failures and use `SkippedEntries(summary)` for skips. Both feed the helpers `WithFailures` and `Line` in the anonymous namespace. Having both means a caller can pick the counts-only form and silently drop unplaced files from "失敗 N 件".

I will remove the counts overloads here and in the header. Then I will fold the two helpers into the summary versions. I could keep a shared helper that takes raw numbers, but with one caller each it only hides which numbers go where. What does need sharing is the rule "failed entries plus unplaced". So I will put that in one small function, `FailedInAll`, used by both texts, so they cannot drift apart. The output format stays exactly as it was. The done text stays unchanged when the total is zero, and otherwise gets "（失敗 N 件）". Other places that call the counts overloads will fail to compile, and each one still needs a look to pass a full `RestoreSummary`. Tests should pin down a few cases. With zero failed entries and nonzero unplaced, the done text must still show failures. The summary line's failed number must match the done text's. Skips must come from `SkippedEntries`.